The site window crowds the plan. The camera panel sits under the schedule at its full width, so the schedule and plan cannot narrow past it. The plan's tools live only in a menu, with no keys for scale and wall. There is no way to hide the camera panel.

Wanted: the panel scrolls instead of setting a minimum width, and it can be folded away, staying hidden once folded. The plan's tools sit above the plan. The plan takes half the window when it first opens. A restored window fits on its screen.

Today SplSite stacks TblCameras over panel_ directly, so the panel's minimum width holds the whole schedule column wide. That column, SplSite, is itself the left half of SplSitePlan. The level-set row sits above both halves in one column layout. A prompt label, LblPlanPrompt, sits over the plan. I'll wrap panel_ in a frameless, widget-resizable QScrollArea, ScrSitePanel, and move the level-set row into a schedule pane. I'll replace the prompt with a fixed QToolBar, TlbPlan, carrying the plan actions with icons, plus Ctrl+M and Ctrl+L keys, since plain keys would type into the schedule. A checkable MnuSitePanel in a new MnuSiteView menu shows or hides the panel.

In the header I need forward declarations for QScrollArea and QToolBar and the new members. I also need siteSplitRestored_ alongside planSplitRestored_, so the vertical split's stored sizes are honoured. splitsSettled_ lets the first sizing happen once. Tests should pin these down: the plan gets half the width on a first open, the panel stays folded across a reopen, and an oversized stored geometry comes back within the available screen.